Report grid columns are sized from the texts with the most characters, but the longest text is not always the widest on screen. A column of "W"s can be cut while a longer column of "i"s sets the width. Columns should fit the text that actually draws widest, without building every cell's text, and should still count only the rows that are still shown.

ReportModel::longestTexts picks texts by character count. When no rows have been removed it asks GridValues::longestShown, which ranks cells with helpers like DigitsOf and Utf16Length. Otherwise it walks every shown row, builds text(r, column) for each, and keeps those of the greatest length. Length ignores glyph advances, so a column of narrow letters can beat a shorter one of wide letters, and the caller sizes the column to the wrong text. I'll replace it with widestTexts, which takes a CharWidths table of per-character advances (Latin-1 entries plus one width for everything else). The model then hands order_ to GridValues::widestShown, so skipping removed rows happens inside GridValues and the slow fallback goes away.

shownWidth has to measure stored UTF-8 directly. Two-byte Latin-1 sequences look up the table, and any other lead byte counts as `other`. Because a rounding that carries can lengthen a figure, only candidates are returned, at most `limit` of them. The caller probably still measures those with real font metrics, and that needs a check. A test with a made-up width table should pin down that the widest shown text is always among the candidates whatever the order, signs, letters or characters, that each candidate appears once, and that rows not in the order are passed over. A second test should check that figure-text detection matches QString::toDouble.